Strips that pick their coding by a trial can end up writing deflate output to the wrong place. Changing the coding of a stream can make some zlib builds flush a block. Our code changes the coding before it has pointed the stream's output anywhere: during the trials, and again on the real stream just before its output is set. The strip's output can then lose bytes or fail. I want every coding change to happen only once output goes to the buffer it belongs to. I also want one failed trial not to stop the strip when the other trial works.

Today ChooseRuns fills strip.sample with filtered rows. It then calls UseCoding(stream, false), runs TrialBytes, calls UseCoding(stream, true), runs TrialBytes again, and finally calls UseCoding with the chosen coding before returning to CompressStrip. TrialBytes sets next_out only inside its loop, just before each deflate call, and it ends with deflateReset. So each UseCoding call happens while next_out and avail_out still hold whatever they held before. That is the value from a previous trial, or from nothing at all. The last UseCoding for the real stream happens before CompressStrip points next_out at strip.out past the zlib head. If the zlib in use flushes a block when the parameters change, that output goes to a stale pointer, or gets counted against an exhausted avail_out. On the real stream it lands in trialOut rather than strip.out, and the strip's bytes come out wrong.

The fix is about order. I make every coding change happen with output already aimed at the right buffer. TrialBytes takes the runs choice itself. It sets next_out and avail_out to trialOut first, then calls UseCoding, then feeds the sample. Inside the loop it still resets the output to the start of trialOut after each deflate call, because the bytes are only counted through total_out and never kept. For the real stream, the UseCoding call moves into CompressStrip, after next_out and avail_out are set to strip.out minus the head and minus AdlerBytes. Then any flush caused by the change goes into the real output and into the real accounting.

An alternative is to keep UseCoding inside ChooseRuns and set next_out for the real stream there too. But that splits the real stream's output setup across two functions, and ChooseRuns would need to know about the head and the room for the Adler bytes. It reads better for ChooseRuns to answer only the question "runs or not". So it returns std::optional<bool>, empty when both trials fail, and the caller applies the answer where the output is already set. That also drops the out bool parameter and the default of true in CompressStrip.

Failures change a little. A UseCoding failure inside TrialBytes becomes Z_STREAM_ERROR, so the loop is skipped and that trial counts as SIZE_MAX. deflateReset still runs afterwards. Before, a failed UseCoding ended the whole strip. Now ChooseRuns gives up only when both trials are SIZE_MAX. If only the matches trial fails, withRuns <= withMatches holds and runs is chosen. If only the runs trial fails, the difference is far above withMatches / RunsMargin, so matches is chosen. If the final UseCoding in CompressStrip fails, the strip returns uncoded as before. The caller probably already treats an early return as a failed strip, but that is worth a look.

std::optional needs its header included. I should also check that nothing else calls TrialBytes or ChooseRuns with the old signatures, and that UseCoding's meaning for runs, deflateTune on the non-runs path, still matches the reset note in the comment.

A test should compress an image whose strips take the trial path and check that the output decodes to the same pixels, with both codings chosen somewhere. Ideally it runs against a zlib that flushes on a parameter change. It should also pin that the Adler and the stream end sit where the format expects, so a stray flushed block cannot pass unnoticed.